The chart widget source and the code around it (the chart export helper, the chart command-line options, the curve reduction, and the chart tests) no longer match the project's formatting style. Lines are wrapped narrower than the configured limit, includes are out of order, and trailing comments are misaligned. Running the formatter produces a large, unrelated diff, and that noise gets mixed into every real change to these files. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so later edits show only their real content.

The chart widget file compiles and behaves correctly, but its layout follows a narrower wrap width than the formatter uses. The reduction call in `reduce`, which picks between `reduceBars` and `reduceLine` depending on `d.bars`, is broken across four lines with each branch wrapped early. The `step` computation in `applyVisibility`, the `lower_bound` index in `moveCrosshair`, the crosshair text built with `QStringLiteral("%1\n%2 : %3").arg(...)`, and the fallback ternary between `instantText(key)` and `curves.steps.value(...)` are all wrapped the same way. The double-click lambda that calls `resetView()` takes three lines when it fits on one continuation line. The `chartstyle.h` include sits before `chartexport.h`, so the include block is not sorted.

The cause is plain drift. This code is wrapped to narrower settings than the formatter's, and has not been reformatted to match. I could fix only the spots that bother me, but that would leave the file half-conforming and the next formatter run would still touch it. The better route is to run the project's formatter over each affected file and accept its output as it comes. That way the result is reproducible, and reviewers can check it mechanically instead of reading every line.

The same drift is present in the neighbouring files, so I apply the same pass to them. In the tests, the signature of `lineCurve` and the `push_back` of the line curves collapse onto fewer lines, while the `QStringList` of step labels and the `saveImage` expectation re-wrap. The long `runPlx` argument lists re-wrap, and the `base` list goes one element per line. In the export helper, the `writeChartImage` signature joins onto a single line. In the options parser, the long error-message returns split their `.arg(...)` onto a continuation line, and the digit loop and the option-name loop re-wrap. In the reduction code, the `reduceLine` signature is joined up. Other files may carry the same drift and still need a look.

A few details need care even though nothing here should change meaning. Reordering the two includes is only harmless if each header is self-contained. If `chartexport.h` quietly relied on something `chartstyle.h` pulled in first, the build would show it, and the fix would belong in that header, not in the include order. In `DrawnCurve`, the trailing comments on `pen` and `shift` get realigned to the column of the `barWidth` comment. The second line of the `shift` comment is a continuation with no code before it, so I check that it still lines up under its first line and does not drift. The two `for` loops over the crosshair items, one in `setupPlot` and one in `moveCrosshair`, re-wrap their brace-initializer lists. The elements and the casts stay identical.

I need to make sure no token changes, only whitespace and line breaks, plus the one include swap. String literals in particular must stay byte for byte the same, because the tests compare exact French messages such as the unknown-format error and the "Paramètre invalide" text. The formatter splits no message string literal, and only the placement of `.arg` moves. I also leave the logic alone while I am in these lines, such as the bar slot shift computed from `n` and `slot`, and the nearest-point choice in `moveCrosshair`.

For verification, a formatter dry run over the touched files should report nothing left to change, and that is the property worth keeping. Beyond that, the existing tests are the guard: curve visibility in the grid, the PNG, SVG and PDF saving together with its error messages, and the command-line chart output. They should all pass unchanged. A behaviour-neutral change needs no new test.